The class overview only shows error rates. It cannot tell a teacher which facts a pupil already knows by heart. A fact should count as sicher for a pupil when, in the last two protocols of that pupil that contain it, every line of it was answered right with no failed attempt and each answer took at most 3 seconds. Where only one protocol contains the fact, that one decides.

The overview should show, per protocol, the share of sicher task lines. Per task, it should show the share of pupils who met the task for whom it is sicher. Per pupil, it should list the facts not yet sicher, hardest first.

"Last two" needs one fixed order of protocols in time that every part of the overview shares. Undated protocols belong at the end of that order.

Today `Sammler::protokoll` adds up each pupil's answers per task into a plain `Antwortzahlen`, and `aufgabenBilden` renumbers those into the final task order. Protocols are ordered by `zeitvergleich`, which puts readable dates first, then compares `datumText` and finally the file name `datei`. Nothing remembers which protocol a task's answers came from, so "the last two protocols that hold it" cannot be answered.

The definition depends on time order, so that order has to be one clear rule that the tables, the tests and this file all use. I replace `zeitvergleich` with an exported `frueher`. It orders readable dates by date and puts unreadable ones after all of them, as the latest. Ties go by `pfad` in byte order. Dropping the `datumText` tie-breaker makes the order follow the folder rather than how an undated text happens to sort.

For each pupil's task I keep only the two latest occurrences, in a small fixed array with a count, instead of every line. `vorkommenDazu` folds a second line of the same protocol into the existing entry. In that case sicher must hold for both lines, failed attempts add up and the slowest answer is the maximum. Otherwise the new entry displaces the older of the two, or is ignored if it is older than both.

The current protocol is not yet appended when its lines are read. Its future index is `m_u.protokolle.size()`, and its entry `e` is passed in for the comparison. Those indices are only valid until protocols are reordered. `ergebnis()` therefore has to take the inverse permutation from `ordnung` and remap them. `nurKlasse` also has to record each kept protocol's new index and remap, or `zuletzt` points at the wrong rows. Recomputing afterwards would mean keeping every line, which I'd rather avoid.

For the aggregates, `aufgabenBilden` already walks each pupil's tasks while moving them into the new numbering. That is where I count `schuelerGetroffen` and `sicherBei`. `anteilSicher` guards against zero pupils, and the protocol's version returns none without task lines. Each protocol counts `sichereZeilen` via `istSicher(zeile)`, which probably encodes the 3-second rule and is worth a look. I gather failed attempts per line in a local so that the protocol total, the pupil total and the occurrence all get the same number.

`nochNichtSicher` sorts the pupil's open tasks by failed attempts in the deciding lines, then by the slowest answer, then by task order. For the last key I factor the tuple comparison out of the task sort as `aufgabeVor`, so ties match the task column.

`verlauf` assumed that one day's protocols stand together. That still holds for dated protocols, because a new point starts whenever the date changes. Undated protocols, however, are now sorted by file, so the same text can appear scattered among them. I keep the index where the undated points begin and search from there for a point with the same `datumText`, appending a new one if none exists.

Tests should pin down these cases:
- 2 s and 3 s answers count as sicher, 4 s does not.
- A failed attempt followed by a right answer is not sicher, and neither is a given-up line.
- Two sicher protocols make the fact sicher.
- A third, older protocol no longer decides.
- Same-date protocols are ordered by path.
- An unreadable date counts as the latest.
- A fact appearing twice in one protocol merges into one occurrence.
- Reading the files in reverse order gives identical CSVs.
- The failed-attempt count and slowest answer reported for the deciding lines are correct.